When the tracer's serial port can't be opened because the user isn't in the group that owns the device, the program reports it as something else, e.g. "port in use". The operator should be told which group to join, because joining that group is the fix.

Right now, when QtSerialPort::open fails, it maps the Qt error through openErrorNumber into one of the numbers this header declares. Those are kErrNoSuchPort, kErrPortInUse and kErrPortOther. Qt returns PermissionError both for a lock held by another program and for a device this user may not open. So a missing group membership probably ends up looking like a busy port, and the operator is sent the wrong way. I want a distinct error number, 8020, for "no permission". I also want a way for the caller to learn the group name after that error, so the message can say "join dialout" or the like.

I'll make deniedGroup() a virtual with a default that returns an empty string. That way other SerialPort implementations keep compiling without changes. A port whose error was PermissionError but where no group can be blamed keeps its old mapping, so a real lock is still reported as before. The open code has to record deniedGroup_ and return kErrPortNoPermission only when a group was found. The capture screen has to show the group in its message and uncheck auto. The fake port needs a settable group. A test should check that this error shows the message with the group name in it.